The rules that tie the configuration pages together are only checked page by page, never in the assembled main window. These rules include the GPRS page's connection mode and shutdown-when-idle option, which govern Wakeup, Reboot and Phone Book call/SMS controls, and Advanced 1's CSD backup, which governs the Phone Book's CSD column. A wiring slip between pages could go unnoticed. I want a window-level test that loads a stored record from the simulated modem and confirms what the operator actually sees on the other pages as these controls change. It should also confirm that no stray messages appear.

The existing tests in this file work on single pages. Examples are the Advanced 2 packet validation cases, which build a page, feed it values and look at what gets stored. That proves each page's own logic. It says nothing about whether the main dialog connects one page's signals to another's slots. The behaviours I care about are cross-page by nature. The connection mode and shutdown box live on the GPRS page, but their effect lands on the Wakeup, Reboot and Phone Book pages. CSD backup sits on Advanced 1 but decides the Phone Book's CSD boxes. So the test has to run through the real window and a simulated modem.

The shared GUI test support fixture, WindowWithModem, is the natural base. It probably already offers starting the window, pressing Open, waiting on a condition, choosing combo entries, and collecting the texts of any messages shown. I'll derive a small fixture with a typed findChild helper that fails loudly on a missing object name. I'll also add a Look helper returning checked and enabled as a pair, since that pair is exactly what the operator perceives.

For the record, I start from factory defaults and set the digital I/O hardware option and connection mode 0 ("Always Online"). I tick wakeup-by-call, reboot-by-call and CSD backup, and give three phone book entries the wakeup, reboot and CSD roles. After Open, I wait until the third phone number shows up and no workers are running. Waiting on both matters: the text alone could appear before the read finishes. Asserting while a worker still runs would make the test flaky.

The expectations encode the rules precisely. In always-online mode, the Wakeup page's Call stays ticked but disabled, and the time box is disabled, because nothing wakes the modem. The ticked Call still keeps the Phone Book's Call Wakeup column checked and usable, which is the subtle part. Reboot's Call is unaffected. Switching to mode 1 must read "Connect On Demand" and re-enable Call and the time box. Ticking shutdown clears and disables Call and SMS on both pages and both Phone Book columns, while leaving the time box enabled. Unticking re-enables them but does not restore the ticks. That no-restore edge is worth pinning so that nobody later makes it "remember" old values unnoticed. The CSD case follows the same shape: turning backup off clears and disables csdBox3, and turning it back on leaves it enabled but unchecked.

I'll drive the boxes with click() rather than setChecked. That way the toggled/clicked signals fire as they do for the operator, and the test exercises the same path. For the combo I'll use the fixture's Choose so that the user-activation signal fires and not just a programmatic index change.

Finally, the collected message texts should equal exactly one "Operation succeed!", the one from the read on opening. That guards against cross-page updates triggering validation warnings or extra dialogs as a side effect. The new includes for the main dialog, the modem simulator and the GUI test support header are the only other edits this file needs. Whether the window currently wires all of these effects still needs a look. Any gap the test exposes gets fixed in the dialog, not in the test.